When two couple types give the same cost, nothing guarantees which one the alignment keeps, so the output for tied paths could shift quietly with any edit to the cost loop. Ties should go to the first type in the table that reaches the end.

The alignment scores each cell by trying the couple types in table order, such as 1-1 and 0-1, and keeping the cheapest. With exact ties, the winner depends on whether the comparison is strict. I still need to check that it only replaces the kept type when a later one is strictly cheaper. A non-strict comparison would let later types overwrite earlier ones and flip the chain. Ties are hard to build from real lengths and positions, because floating-point costs rarely match exactly. A strategy code outside 0 to 3 makes every couple free, so that is the cleanest way to force every cell into a tie.

The test pairs two segments with three, using strategy 7. The expected chain is 1-1 for a–x, then 1-1 for b–y, then 0-1 for the leftover z, all at cost 0.00. That pins the first-type rule and also the edge where the shorter side runs out. Once the first sequence is exhausted, 1-1 can no longer reach the end, so 0-1 has to take over. I reuse the existing Table and MakeSequence helpers, so the expected string keeps the same row format as the neighbouring tests.